A long LWPOLYLINE is drawn while its vertices are still being read, so it never waits for all of its groups. This streaming path has to follow the same rules as every other entity. A polyline on a layer that is off, one marked invisible, or one tilted out of the drawing plane must not be drawn. An extrusion that only arrives after streaming has started cannot mirror what has already gone out. The drawing should stay as drawn, and the entity should appear in the passed-over report with a clear reason, so the output never hides a difference.

DrawEntity decides whether an entity is drawn before drawing it. It looks at the layer state, the invisibility flag in group 60, and the extrusion, through checks like Visible and OwnPlane on the draw context. An LWPOLYLINE long enough to stream starts emitting lines before its last group is read. So the groups that come before the vertices have to be judged when streaming begins, against the same rules. A tilted extrusion or an off layer seen at that point means nothing is drawn, and the reason is recorded under "LWPOLYLINE 1". Groups that arrive after the vertices are the hard case. A 230 of -1 there would mirror the polyline, but the segments have already gone to the sink. I can either buffer everything, which defeats drawing a million-vertex polyline while it is read, or keep what was drawn and report it. I am reporting it: the entity is drawn unmirrored and passed over with "extrusion after 65536 vertices (drawn unmirrored)".

The same work moves DrawingSignature, ReadDrawingSignature, IsModernVersion and the binary-DXF message out of the modern reader's header. Those declarations now come from dxf/drawing_signature.h, probably along with the insert limits. This test file and the converter include it. The existing DrawingSignature tests still need to compile against it.

The test reads with LineReader::kDefaultChunkSize and uses 70,000 vertices, so streaming really starts. It builds a LAYER table in which OFF has colour -1. It runs four cases: a polyline on the off layer, one with 60 of 1, one with extrusion 210 of 1 and 230 of 0, and one with 230 of -1 after the vertices. Every case ends with a LINE on layer 0. That LINE must always be drawn, which shows the reader resumes cleanly after skipping or finishing the stream. The first three cases draw nothing from the polyline. The last draws 69,999 segments: the polyline is open, so there is no closing side. Its first segment runs from (0,0) to (1,0), not mirrored. Each case checks the exact passed-over list, so an added or missing reason is caught.